The .pla and roteiro loaders each carry their own copy of the same file-reading and error-wrapping logic: read the exchange file with a size cap, report read failures, and prefix parse errors with the path. Consolidate it so both behave identically and future formats don't copy it again.

Right now LeArquivoPla calls tavro::text::readExchangeFile with kMaxArquivoPla and a reason string. On failure it builds a LeituraPla with linhaComErro set to -1 and an error naming the file and reason. Otherwise it runs LePla on the bytes and, if linhaComErro comes back -1, prefixes the error with the same "não foi possível ler o arquivo" text. LeArquivoRoteiro does the same thing for LeituraRoteiro, kMaxArquivoRoteiro and LeRoteiro. The message text and the -1 convention already live in two places and can drift apart.

I'll put a small template in a shared header, parameterised on the result type, the size limit and the parse function. Each loader then becomes a one-line call. This only works if every result type exposes linhaComErro and erro and is default-constructible, so I need to check that for each one. Tests should pin down three cases for both formats: the exact message when the file can't be read, the prefixed message when the parser reports -1, and parse errors with a real line number, which must pass through without the prefix.